When the daemon is asked for its connection info and, before it answers, reports that a login is needed, the late "linked" answer can still link the client again. The client starts polling, the login wizard loses its place and connection info is stored, even though the daemon's newer word was "login needed". The client should act on whatever the daemon said last. An answer to a question asked before the login-needed change must not overturn it. A question asked after it must still link normally. Without this, users can be sent back into a linked state they are no longer in.

Today the manager treats every reply to get_connection_info the same way. If the reply says linked, it stores the connection info through ServiceStatusManager, starts polling and leaves the wizard. A login-needed status change (0x1000 reaching slotHandleStatusChange) does the opposite: it unlinks, empties the main window and shows the wizard. Nothing ties a reply to the moment it was asked. So when a question goes out, the status flips to login-needed, and the old "linked" reply arrives afterwards, it probably undoes the unlink. The reply describes a state the daemon has already left.

I want the manager to remember the point at which each get_connection_info was asked and to drop a reply that predates a later login-needed change. A small counter bumped on that change and captured with each request should do it. The code also suggests re-checking the current status when the reply lands. But the status alone cannot tell "asked before" from "asked after", and a fresh question asked after the change has to link. Cancelling the request in flight is another option, but it depends on the query layer supporting that, which still needs a look. Dropping stale replies keeps the change inside the manager.

There are edge cases. An old reply must not store connection info even partially, so getConnectionInfo should still return -1 after it arrives. Replies to questions asked after the change are untouched. The existing login-needed test can now race with the icon's own get_connection_info, so it should wait until the second such request is out before scripting login-needed, whose answer may still be pending. That way the test exercises the overlap on purpose rather than by timing.

The new test should script a linked reply delayed by 400 and build the manager. It then connects a counter to GlobalConnecter::sigQueryServiceDone after the manager, so the counter fires once the manager has handled the reply. It asks, waits for the request, and sends the 0x2000→0x1000 change, after which the wizard shows. After the one answer it checks that the manager is not polling, the wizard is still visible and nothing is stored. Finally, a fresh ask answered "linked" must start polling, which proves the guard drops only stale replies.